When the XML reader fails to open a file, callers only get false back. They cannot tell a missing file from one that exists but cannot be read, or from one that reads fine but is not XML. Callers that report failures to the player, such as the failed-save notice, need that distinction so they can say what actually went wrong.

Today OpenFile returns a bare bool. ReadWhole gives up on a failed fopen or OV_OpenFile, a bad length or a failed malloc, all the same way. The not-'<' check only logs a message. The cause is lost right where it is known, so I want to record it on the reader. The surrounding file code already speaks in errno values (ENOTDIR for missing, EFBIG for too large), and I keep that shape rather than inventing a new enum. Concretely, I add an int open_error_ and GetOpenError(). The int holds 0 on success, the system's error number otherwise, and one negative value, kNotXml, because "read whole but not XML" has no errno.

There are edge cases. An empty name reports ENOENT. When a short read has no error set, I fall back to EIO. When the buffer cannot be allocated and nothing else went wrong, I report ENOMEM. Once any error is set, ReadWhole frees data_ so no partial buffer survives. When there is no file system, I report ENOSYS. On the virtual path I take OVFS_GetFileError() when it gives a value, which needs the fs header and errno.h. A test should pin ENOENT for a missing name and kNotXml for text not starting with '<'. It should also check 0 after a good open, so a stale error from an earlier failure is reset.